The module simulator is too slow per request: each Modbus query costs several waits and reads, so benchmarks of the client end up measuring the simulator. Replies should go out promptly and whole. A client that stalls mid-request should not hold up the simulated module.

Today `run` hands each readable client socket to `modbus_receive`. As I read it, the library does a select and a read for each group of fields, so one query costs several syscalls. Replies may also sit in Nagle's buffer. I'll add a private `receive(fd, adu)` that reads the MBAP header, then exactly the byte count it announces, so at most two reads per request. It keeps the existing contract: negative means drop the client, zero means nothing to serve. I keep `modbus_set_socket`, since replies probably still go through the context. On accept I set TCP_NODELAY, and SO_RCVTIMEO of one second, so a half-sent request times out and the client is dropped. That means `receive` has to treat a timeout as an error, loop over short reads, and reject an announced length that would overrun `MODBUS_TCP_MAX_ADU_LENGTH`.

While I'm in the header, I'll change `handleCommand`, `handleBootWrite` and `exception` to take the trace as a `QString *`. A null pointer can then probably mean "not tracing", so no trace text gets built when tracing is off. Every call site needs updating to match. Tests should cover a request split across TCP segments, an oversized announced length, a client that stalls mid-request being dropped after the timeout, and `dropAfter` still counting transactions correctly.